Sorting a catalog by an ordinary field takes too much setup today. Every caller has to supply its own value getter to the general by-values sort just to sort on a field's plain contents. We want one simple entry point: given a catalog, a field and the program's text-comparison preference (natural or byte order), it sorts items by their first value of that field.

Right now the generic sort, SortCatalogByValues, takes a SortValueGetter and a refCon. It leaves the choice of value for each item to the caller. Plain field sorting is the common case, so it should not need a custom callback at each call site. I'll add a small static getter, FirstValue. It ignores the refCon and calls ItemGetField with index 1, so each item's first value of the field drives the ordering. A wrapper then passes FirstValue and nullptr to SortCatalogByValues. The wrapper adds no logic of its own. The shared path still handles marking the catalog modified, the wait cursor and the return value.

That needs the FieldAccess include and a header declaration that documents textMode as kSortTextNatural or kSortTextByteOrder. Some edge cases depend on what ItemGetField returns when an item has no value for the field, and on how the sort core treats that result. Both still need a look. A test should check that multi-valued items sort by their first value, that both text modes give their expected orders, and that an already-sorted catalog returns false.